Encoding a multipart form with large in-memory parts is slower than it should be. Each byte part is copied when it is appended. When the body is read, every piece goes through a separate scratch buffer before it lands in the output. A caller who no longer needs their bytes still pays for that copy. I want large parts to reach the encoded body or the written file with fewer passes over memory. Callers should be able to hand their bytes over instead of having them copied. The encoded output must stay byte-for-byte the same.

Today `readPartBody` opens the part's stream and allocates a zero-filled `std::vector` of `streamBufferSize_` bytes. It then loops over `stream.read` into that vector and copies each piece onward into `into`. The comment there explains that reading straight into `into` would zero-fill it first. So every byte of a part is touched at least twice on the way out. Before that, `appendData` has already copied the caller's `Bytes` into `InputStream::withBytes(data)`. For a multi-megabyte part, that adds up to several full sweeps over memory that has not been touched before.

What the streams lack is a way to read onto the end of a `Bytes` without zero-filling it first. I am adding a virtual `readAppending(into, maxLength)` to `InputStream`. The default resizes `into`, calls `read` into the new tail, and shrinks it back to what the read actually gave. A result of -1 or 0 leaves `into` exactly as it was. The bytes stream overrides it with a single `insert` from its own storage, which avoids the zero-fill entirely. With that in place, `readPartBody` can read straight into `into`. In-memory and file streams get a large piece size, and a caller's stream of unknown length keeps `streamBufferSize_`.

I considered just raising the buffer size, but that still costs an extra copy per piece. A second idea was to special-case bytes streams inside the multipart code, but that would reach into a private type in the stream file. A virtual method keeps each stream in charge of its own fastest path. For allocation, I am adding a small header with `reserveLarge` and `copyLarge`. These put a large buffer into room that faults in at once, probably by rounding the capacity up toward a large-page size. The `const Bytes&` overloads of `appendData` use `copyLarge`. New `Bytes&&` overloads move the caller's bytes straight into the part.

The edge cases live in the stream contract, so this test file must pin them down. The first `readAppending(into, 3)` call must return exactly 3 and keep the existing `'>'` prefix. Repeated large reads must drain the stream completely. A read past the end must return 0 and add nothing. A failing stream must return -1 and leave the bytes untouched. I want two failures covered: a file stream whose path does not exist, and a producer that has been `fail`ed. Cases cover a bytes stream, a file, and a finished producer. That exercises both the override and the default path, though I still need to check which one the producer uses.

For the large-bytes helpers, I test sizes 0, 1000, just under 1 MiB, 3 MiB and 4 MiB. `reserveLarge` must keep the existing contents and give at least the requested capacity. `copyLarge` must compare equal to its source. Its capacity must be at least the size, and at most `max(size, 1)` plus 2 MiB, so the rounding cannot grow without bound. The source bytes follow a pattern based on position, so a shifted or truncated copy would show up.

To share cases between the old test and the new one, I am moving the case struct into the anonymous namespace as `StreamCase`. The "hello, world" file setup goes into a `writeBody` helper. That helper returns the path, so it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The multipart tests separately check that moved bytes leave the caller's vectors empty. They also check that large parts of every kind encode identically through both `encodeAll` and the written file.